Several of the run-record tests are not laid out the way the project's formatter would lay them out. Some table entries, an expectation and a file read are wrapped at places the formatter would not choose, so running the formatter over the tree rewrites this file. That leaves noise in unrelated work and makes any formatting check fail. The wanted outcome is that this file, and the guardian and console-death tests with the same kind of wrapping, match the formatter's output exactly. The tests themselves should not change what they check.

The test file is already correct as a set of checks. The table in ATornAlteredOrForeignTextIsRefusedWithItsReason lists each faulty record with the reason word it must be refused for. After the table, one properly sealed record must still parse, and in RunRecordFileTest the record file is read back from RunRecordPath(record.PortFolder). The trouble is only layout. Two table entries ("a port with a path" and "a kind of no device") put the label on a line of its own, even though the label and the sealed text fit together with only the reason word moved down. The EXPECT_TRUE around ParseRunRecord breaks inside the call rather than after the opening parenthesis. The ReadRunRecordFile call is aligned under its own argument list rather than broken after the equals sign. The formatter wants all of these the other way, so it reports the file.

I am not going to tune the formatter settings to accept the current wrapping. The settings apply to the whole project and the rest of the code probably follows them. The cheaper and more consistent fix is to take the formatter's output for these spots. The same fix belongs in the guardian test around link->Start and in the console-death test around the Commands comparison, since they have the same mismatch. I am making a focused change in the console-death test file at the same time, so its formatting should be checked as well.

The risk is small but real: while rewrapping, I must not alter any string. Every tab-separated device line, the record count passed to Sealed, and each reason word ("port", "kind", "checksum" and so on) must stay byte for byte the same. Otherwise a case could start failing for the wrong reason, or quietly stop testing what it claims to. No new test is needed. What pins this down is that the existing tests pass unchanged and that running the formatter again leaves these files alone.